The packet scan and the record selection make many decisions silently. A packet with an unaccepted APID, wrong header bits, or a stream ending partway through it is skipped without a trace. Records dropped as duplicates, as outside the pair's window, or held back for the next pair simply disappear. To audit a run, we need to know for every packet read, and every record dropped, what happened and why. A normal processing run must behave and perform exactly as it does now.

Today `scan_stream` reads a fixed header of `kScanHeaderBytes`, decodes identification, sequence word and length, and checks the length against `kMinPacketLength` and `kMaxPacketLength`. If that check fails it writes a run message and stops. If either `fread` comes up short it just returns true. A packet that passes the length check is read in full, then tested against `is_accepted_apid`, the version/flag mask and the sequence flags, and only accepted packets go any further. `select_packet_records` then clears `selected` for later records with the same packet time, for records outside the window, and for source-2 records among the last ones when this is not the last pair. None of these outcomes is reported anywhere except the bad length.

The audit needs one hook that sees each of these decisions. The packet header now declares an observer class with default no-op methods, plus `packet_observer()` to fetch the installed one. I'll fetch it once at the top of each function and guard every call with a null check, so a processing run, which installs none, keeps its current path. I prefer this over adding counters or writing more run messages. Counters would lose the per-packet offset and bytes the audit wants. Run messages are for errors that stop the run, not for routine rejections.

In the scan, the verdict has to separate the two rejection causes. That means the APID test gets its own boolean: accepted means recorded, a known APID that fails the other bits means header bits, and anything else is apid_not_accepted. The ScannedPacket passes the source, the stream position, the buffer and how much of it is valid. For a bad length I still pass the computed length, because that is the interesting value. For a packet cut short in the body, `available` is the header plus whatever the second read returned, and `length` is the announced length.

The edge case I need to handle is end of stream. A header read that returns zero bytes is the normal end, not a truncated packet, so I report cut_short only when `head > 0`. Then `length` is 0, because the length field was not read, as the header comment says. A body read that falls short is always a truncation.

In the selection, each clearing of `selected` reports its reason. The held-back clause, though, currently also hits records just cleared as outside the window. Clearing them again changes nothing, but the audit would then hear about them twice with conflicting reasons. I'll add `record.selected != 0` to that condition. Which records end up selected stays the same; only the double report goes away. A duplicate can still be reported once as a duplicate, and later, in its own iteration, not again, because `continue` skips unselected records.

A test should install a recording observer and feed a crafted stream. It should check that a stream ending exactly on a packet boundary produces no cut_short, and that a partial header yields cut_short with available below the header size and length 0. A truncated body should report header plus the bytes read. An unaccepted APID and a bad version bit should map to distinct verdicts. For the selection, it should check that a duplicate near the end of a non-final pair is reported only as a duplicate, and that the set of selected records is identical with and without an observer. The image assembly side is being wired to the same observer elsewhere and needs its own checks.